The diagram renderer exposes its whole working state as public fields. Callers set the cell width and row height by hand, and they read the image size, text height, bus flag and next marker letter straight off the object. A stray canvas pointer is also stored between calls. The render option names (showScale, autoLabel) don't match the names the command-line and describe code use (ruler, letters).

Callers should be able to give the renderer its geometry in one step and get back a single value describing what a render or a measurement leaves behind. They should not have to poke at or read loose members, and the option names should match the rest of the program.

Today DiagramRenderer carries public CellWidth, RowHeight, CharHeight, ImageWidth, ImageHeight, InBus and MarkerLetter, plus a DrawCanvas pointer. The enter function stores the canvas in DrawCanvas, and DrawSymbol uses it: it checks whether the pointer is a RasterCanvas and then calls drawSymbolOn. takeStateOf returns nothing. Callers such as describe and the fuzzer assign CellWidth and RowHeight, call takeStateOf, then read ImageWidth and ImageHeight. The fuzzer also compares InBus and MarkerLetter across renderers. The geometry is input, and everything else is output, but both are mixed together as writable fields.

I'll split these. A metrics value holds cell width and row height, and the renderer can be constructed from it or given it later through a setter. A result value bundles image width and height, text height, bus and marker letter. It has equality, so the fuzzer can compare whole results. takeStateOf will return that result. In this file the change is small: the end of takeStateOf returns result(), which reads the values it just set. The internal members can keep their current names, so the drawing code doesn't need to be touched.

DrawCanvas exists only to serve DrawSymbol. The templated paths already pass the canvas explicitly to drawSymbolOn. So I remove both the pointer and DrawSymbol, and stop assigning the pointer in enter. Before that, I still need to search the project for any other callers of DrawSymbol or DrawCanvas, since removing them will break anything that still uses them. I'm renaming the RenderOptions fields to ruler and letters so they match the options used in describe. That means drawGround gets options.ruler, and both enter and takeStateOf set m_autoLabel from options.letters. Every aggregate initialisation of RenderOptions elsewhere, including the fuzzer's negated pair, has to use the new names.

One edge case: takeStateOf can throw VelquorError when the image is too large, and the state is then meant to stay as it was. Because result() is only read at the end, a throw returns nothing. Changing the metrics through the setter must not alter the result until the next render. This is worth checking.

Tests should pin down two things. First, the result returned by takeStateOf should equal the result() left by a full RenderDiagram of the same rows. Second, a renderer reused after a render with the opposite options should give the same pixels and the same result as a fresh one. The fuzzer already checks parts of these: the image width and height from takeStateOf, and the pixels and size of the reused renderer.